Buffers that a worker keeps from one image to the next are invisible to the batch memory limit. Between images, and while the next one is reserved, a worker can hold large pooled allocations that no budget counts, so real use can exceed the configured limit. Kept memory should count against the same budget as memory in use. When the budget has no room for it, it should be given up rather than leaving a worker waiting while it holds memory.

Right now processImage takes a bare BufferPool. It hands that pool to loadSourceImage, which reserves only what the image itself needs. At the end it gives the processed image's buffers back to the pool. Whatever the pool retains after the reservation in file.memory is dropped is untracked. The pooled buffers come from the file bytes and pixels, which are the largest allocations. I'll pass a holder that pairs the pool with the reservation covering it. loadSourceImage then first tries to grow that held reservation to the new image's need. If that fails, it trims the pool to zero and releases the hold before reserving, so a worker never blocks while it owns kept memory. After writing, keepBuffers folds the image's reservation back into the hold, trims the pool to it, and shrinks the hold to what the pool keeps.

Keeping is only honest when a shared budget counts it. With no settings.memory, processImage uses a private ownBudget, so I pass a null holder and disable pooling there. Callers must switch to the holder: the parallel worker, and the one-at-a-time convertAll, which then needs its own default-limit budget. Trimming must free the largest buffers first and count the string's heap capacity. A test should pin that order, ending at zero.